The error messages raised while writing a new file on Windows are always in English, while other parts of the program are meant to follow the user's language. The text is also built by pasting a fixed phrase, a colon and the system's reason together, which a translator cannot reorder. I want every message from the new-file code (refusals to overwrite, failures to create, write, flush or move the file) to be translatable as a whole sentence. The reason should sit where the translation puts it. With no translation active, the wording must stay as it is now.

Today TNewFile::Fail takes a short phrase and a reason and builds the message as what + ": " + why. It then sets the target as the file name and throws EWriteError. The constructor and Commit build ETargetRefused directly from English literals, one for writing the copy over its own source and one for refusing to replace an existing file without --force. The callers of Fail pass bare phrases such as "cannot create the file", "cannot write the file", "cannot write the file to the disk" and "cannot put the file in place". The reason is either win32::SystemMessage of the last error or the literal "the file being copied ended early".

Wrapping each literal in a lookup is not enough, because the ": " join is hard-coded in Fail. A translation of "cannot write the file" would always come out as the translated phrase, then a colon, then the reason. Some languages want the reason first or want different punctuation. So I am changing what Fail expects. Its first argument becomes a whole sentence template with a {reason} slot, looked up through Tr by the caller. Fail fills the slot with Fill(what, {{"reason", why}}). Keeping the lookup at the call site means each literal sits inside Tr where it is written, which is probably what any string extraction relies on. Fail stays a plain formatter and knows nothing about the catalog.

Every caller has to change at the same moment, and the template has to carry the placeholder: "cannot create the file: {reason}", "cannot write the file: {reason}", "cannot write the file to the disk: {reason}", "cannot put the file in place: {reason}". A caller that passes a phrase without {reason} would quietly drop the system's explanation, depending on what Fill does with unused keys. The ETargetRefused texts take no parameters and only need Tr, as does the early-end reason. The text from win32::SystemMessage comes from the system and is not passed through Tr. I keep "--force" inside the translatable string, so translators will need to leave the option name alone.

I should check how Fill treats braces that appear inside a substituted value. A system message or an odd path fragment could contain "{", and the reason must not be scanned again for placeholders. I also need to confirm what Tr returns when no catalog is loaded. The English output has to stay byte for byte the same, since scripts or tests may match on it.

The same rework belongs in the POSIX version of TNewFile, which has the identical Fail and callers and uses errno text, and in the file stream and folder listing code, whose open, read and list failures join strings the same way. Those should move to the same template-and-fill form in the same round, so that translators see one consistent style. The device, pipe and directory descriptions are also plain literals that should go through Tr.

Tests should pin down a few things. With no translation active, each failure path still yields exactly its old phrase, then ": ", then the reason, and the refusal texts stay unchanged. The file name set on the error is still the target. A test catalog that moves {reason} to the front of the sentence should produce a message with the reason first, which proves the order is no longer fixed. A reason containing braces should appear literally. The early-end path of Copy should report the translated reason inside the translated template.